Everything in the message engine is serialized behind one critical section: the product list, request timestamp, app context and the shared XML message handler. Because of this, the connectivity check cannot mark the documents online, and nobody can ask whether we are online, while a slow request-building or refresh step is running. Message queries also wait behind that work. I want marking and reading the online state, and other access to the message documents, to stop waiting on request building. Product-list rebuilds and manifest generation must stay consistent with each other, and no refresh path may deadlock.

Today every refresh method in CConditionRefresh takes engine_.GetCriticalSection(), the same lock_ that guards the product list, the request timestamp, the app context and the handler returned by GetXmlHandler(). Inside that hold it calls RebuildProductList(), which takes lock_ again, so the code quietly depends on the critical section being re-entrant. SetOnline and IsOnline take the lock only to flip or read one flag on the handler. The connectivity check's completion callback also takes lock_ before calling SetOnline(true). So an in-progress BuildRequestList or manifest refresh holds up the callback, and any IsOnline caller, for its whole duration.

The root cause is that one lock covers two unrelated kinds of state. I am splitting it along the lines the engine already suggests. request_mutex_ guards request-building state: the product list, the timestamp, BuildRequestList and the manifests derived from the product context. The handler moves behind the message cache, which serializes its own access through WithHandler. The app context gets its own mutex elsewhere. I considered keeping a single lock and just shortening the critical regions. The BuildSystemInfo comment shows why that approach is fragile: waiting under a lock the check's thread needs would stall it until the wait runs out. Separate locks make that class of stall structural rather than a matter of care.

platform::MutexLock is probably not recursive, so nested calls under request_mutex_ now need lock-free variants. The refresh paths call RebuildProductListLocked, BuildProductManifestLocked and BuildUserInfoLocked, matching the existing BuildSystemInfoLocked, and RebuildProductList becomes a thin locking wrapper. Each refresh computes its strings first, while holding request_mutex_, and then hands them to the handler in a short WithHandler lambda. That keeps the cache lock held only for the setter calls. SetOnline and IsOnline drop request_mutex_ entirely and go through WithHandler alone. IsOnline keeps its WaitForDecision outside any lock. RefreshSystemInfo also keeps its wait before taking the mutex.

Lock ordering becomes the main edge case. The refresh paths take request_mutex_ and then the cache lock. Nothing may take them in the reverse order, so I still need to check that nothing inside CMessageCache calls back into request-building code. RefreshProductManifest also sets the policy store's condition document while still holding request_mutex_. That keeps the manifest handed to the handler and the one given to the policy store derived from the same product list. The refresh code reaches engine_.request_mutex_ directly, so CConditionRefresh probably needs friend access; I should confirm that. GetProductContext is used both here and in the new MainCore. With SetProductContext no longer taking lock_, I need to make sure the context pointer has its own synchronization and is not read racily.

Other things change with this. CMsgUtil's destructor comment now only says the check's task uses the message cache. The connectivity callback uses the cache instead of lock_. CMessageQueries stops reaching into the handler under the engine lock and delegates to the cache's LoadMessages. Callers of GetCriticalSection and GetXmlHandler elsewhere need to be found and moved, so the old lock can go away rather than linger half-used.

A test should hold request_mutex_ on one thread, or block inside a refresh, while another thread calls SetOnline(true) and then IsOnline(0). It should assert that both return promptly and report online. Each refresh method should complete without deadlocking, since any leftover call to a locking wrapper under request_mutex_ would hang. RefreshProductManifest should leave the handler and the policy store with the same manifest. Concurrent refreshes and query loads under a thread sanitizer would also be worth running to catch a missed access to the product context.